Pressing the AUTO button does nothing at the moment. The recording and analysis behind it have never been hooked up. It should record what the track plays, analyse it off the audio and message threads, and apply the resulting settings to the plugin's parameters. It should also say clearly when it hears nothing, when the plugin isn't ready, or when the computation fails. A second press should restore what the Auto replaced. The whole cycle has to be testable without real waiting.

Today `Auto` already declares the analysis callback, a mutex, the list of old values and the status text. Its `timerCallback` is a private empty override, though, and the class comment admits that a press does nothing. `capturer` is documented as lock-free on the audio thread, and `preparer` sizes a 6 s recording. The engine needs to move from listening to computing to applied or error, with the timer polling every 100 ms.

I'll make `timerCallback` public and expose `isTimerRunning`, so tests can tick the machine directly rather than wait on the message loop. Time and thread creation both become injectable `std::function`s: `horloge` defaults to the high-resolution millisecond counter, and `creerFil` wraps `std::thread`. That lets a test move the clock forward and simulate a system that has run out of threads, rather than depending on real timing.

The private helpers split the work. `calculer` runs on the worker. `appliquer` applies the settings while keeping the replaced ones in `anciennesValeurs`, so the next press undoes them. `echouer` and `definirStatut` handle failure and status text, and `finirEcoute` and `finirCalcul` close each phase. I'll tighten the `capturer` comment to promise no allocation as well.

The edge cases are an analysis that throws, thread creation failing, nothing being heard, and an unprepared capacity. Each should land in an error state with a clear status. Applying should send host gesture begin/end pairs.

The tests should cover each outcome with fake analyses, check capture limits, and check that apply-then-undo restores the raw parameter values.